The sample encoder's two public constructors, one for a caller-supplied sink and one for a file path with muxing settings, repeat the same setup: message capture, the allocation check for frame and packet, and opening the codec. `Finish` also flushes and checks the output's error flag by hand after writing the trailer, on two separate paths. I want this tidied so the shared setup lives in one place and `Finish` is shorter. A write that fails at the end must still be reported. The `VideoWriter::Finish` comment should also cover the in-process encoder, not only ffmpeg.

Both public constructors of `SampleEncoder` build `State`, call `KeepLibavMessages`, throw `std::bad_alloc` when the frame or packet is missing, and call `OpenCodec`. Otherwise they differ: the sink form stores the sink before `OpenCodec` and calls `OpenSink` after it, and the path form calls `OpenFile`. I plan to add a private constructor that does the common part and have both public ones delegate to it, then do their own opening. The sink form has to store the sink before `OpenSink`, and it still will. If the delegated constructor throws, no `State` leaks, because `state_` is a `unique_ptr` member. I also have to declare the private constructor in the header.

In `Finish`, after `av_write_trailer` the code calls `avio_flush` and checks the context's `error`. It does this once for the file and once for the sink's `io`. The existing comment explains that closing does not report a failed last write. I expect `av_write_trailer` to flush what is buffered and return an error when a write fails, so `Check` on its result should already cover both outputs. I'll keep one comment saying so. The file path still detaches `pb` from the muxer and checks `avio_closep`. Both paths then fall through to a single `return true`. I prefer leaning on the trailer over keeping a duplicated flush, but it needs a test to confirm the assumption.

The FileTooLarge case in the in-process store test covers exactly this. It lowers `RLIMIT_FSIZE` just past the temporary file's size, ignores `SIGXFSZ`, and expects `Finish` to raise an error. That case must keep failing with a reported error rather than silently succeeding. While I'm in the test, I'll rename the saved limit to `original`, because it is restored rather than assumed unlimited. I'll also fill only `frame` with random bytes, since `small` probably only has to have the wrong size.